Full screen through the SDL backend is unreliable. Asking for a mode of a given size, and optionally a given refresh rate, can fail even when the display lists that exact mode. Full screen should take an existing mode that matches what was asked, and the header notes should describe exactly how this behaves.

Today ChangeDisplaySettings builds a wanted SDL_DisplayMode from the requested width, height and refresh rate. It asks SDL_GetClosestDisplayMode for a mode, then rejects the result unless the size, and the refresh rate if one was asked, match exactly. Closest-mode matching also weighs format and rate, so it can return a mode of another size, or at another rate, while an exact one exists. The exact check then refuses it. So a request for the screen's own size can fail. I will instead walk the modes from SDL_GetNumDisplayModes and SDL_GetDisplayMode and take the first one that matches the width, height and refresh rate the caller set. SDL lists the deepest and fastest modes first, so the first match is a sensible pick.

Bits per pixel stay unmatched, because SDL reports 24 on a 24-bit X screen and a request for 32 would never match. The header comment has to say both points: the first mode is chosen, and depth is ignored. A test should cover four cases. A size the display lacks fails and sets an error text. An unknown refresh rate fails. The native size succeeds and sets the fullscreen flag. A null mode clears the flag, and clearing it twice still reports success.